When the request screen opens, the amount field does not reliably receive keyboard focus, so a cashier has to click into it before typing. The field should take the keyboard whenever the entry form is shown and no sale is under way, without stealing focus from another control inside the screen. The till screen's entry view needs the same treatment.

Today the `RequestScreen` constructor ends with `_amount->setFocus()`. At that point the widget has not been shown, probably isn't in its final window, and the screen may be created long before it appears. So the focus request is at best remembered and at worst lost. It also never runs again when the screen is hidden and shown later. The request belongs at show time, not construction time. I'll override `showEvent`, call the base first, and focus `_amount` only when `_session->sale()` is empty. While a sale is open the amount form isn't what the user is looking at. I'll also skip it when `QApplication::focusWidget()` already sits inside the screen, so that re-showing doesn't yank focus from a control the user chose. That needs the `QApplication` include and a declaration in the header. `TillScreen` gets the matching override, focusing `_entryView` only when it is the current view.

The test for typed amounts should first wait, with a QTRY, for the amount field to report `hasFocus`, so it pins down focus on show. I'm also dropping the `requestQrCard` object name. The open-sale test will instead check that the `QrView` is not visible within the screen and that `requestShareLink` is not shown.